The script driver can check whether texts are legible, but it cannot tell when a drawing is wrong: nodes on top of one another, shapes cut off by their window, marks whose tip misses its node. It also checks only at the moments a script asks, so a problem that shows up and goes away between two checks is never seen. I want a drawing check, a way to list the drawn shapes, and a "check every" mode that runs both checks as a script goes. A wrong drawing should fail the run like an illegible text does. For long scripts, a `--sample N` option should thin out those checks.

At the moment the Driver has PrintTexts and CheckTexts, and a flag illegible_ that records that a text could not be read. Look serves "print:texts" and "check:texts" when they arrive in an answer to a modal window. The geometry rules are going into their own unit, so the Driver only needs to gather shapes and report what comes back. I will split the work into TextFindings and GeometryFindings, which return what the rules find without printing. CheckTexts, CheckDrawing and the new CheckEvery are built on those two. wrong_ mirrors illegible_, so the exit code can treat a wrong drawing as a failure. Look has to accept "print:shapes" and "check:drawing" too. Options gets a sample count that defaults to 1, and the usage text has to describe it and the new exit reason.

For "check every" I need a hook after each executed line, which I'll call LineDone. It needs a line interval (everyLines_) and a counter of lines run (linesRun_). It also needs to run when a window opens. I expect that to mean chaining an observer, so I keep previousObserver_ and can restore it. Checking the texts again after every line is wasteful when nothing has changed. So I'll count paint, move, resize, show, hide and z-order events on checked widgets with an application-wide event filter. I'll look at the texts again only when that count has moved past textsLookedAt_. lastWrong_ keeps the previous drawing findings, probably so the same fault is not reported again on every line. When something is found, the line the run is standing on has to be printed first. I'll also read the exceptions file once, at the first check, and cache it instead of parsing it on every look.

Tests should cover each geometry rule on its own. Two nodes that only touch, or two circles whose boxes meet only at a corner, must not count as an overlap. A mark tip within two pixels of its node counts as on target. --sample must reject zero and anything that is not a number.